The command-walk tests each set up a scripted player in their own way. Each one resets the process-wide player settings, points the null backend at a small fake desktop, fakes the frame-pacing clock, parses a fixed command line, starts and stops the timer thread, and sets up and removes a scratch working folder. The busy and reentrant walks copy most of the same setup, and they also each keep their own crash-naming and signature lookup. This makes the walks drift apart and makes every fix land several times. Each walk should keep its present behaviour while getting its player setup and teardown from one shared place.

Today the PlayerWorld constructor does the whole process reset inline. It clears the shutting-down flag and resets runtime settings. It sets a 60 FPS limit and an empty default video loader. It caps image pixels at kMaxWalkPixels and installs a frame-pacing clock that reads and advances a member `clock_`. It resets the null backend with a 320×240 monitor and a URL opener that refuses. It then opens the VM, sets the main state, builds a link marker, parses a fake argv of "quenbrookplayer -quiet walk.qba", stamps "qbwalk" into the applet identifier, and starts the timer thread. The destructor undoes this step by step. The busy and reentrant walks repeat nearly all of it; they differ in the pixel cap and the identifier.

I will move the process half and the player half into a shared header that all the walks include. One call resets the process, taking the player state and the pixel cap. A second call starts the player on an open VM with a given identifier and reports success. A third call ends the player. The marker, command line, applet, timer flag and pacing clock all live together in one player struct. That struct has to own the clock, because the pacing callbacks capture it and must outlive every frame the VM steps. The world keeps only that struct as a member. Ready() then reads the struct's timer flag instead of a separate bool.

The order matters in this constructor. The gcStress juggling sits between VmOpen and the rest of the setup, so the start call has to come after that, exactly where the old parsing began. SetDefaultVideoLoader("") stays local for now, after the reset, since it appears only here. The network timeout is also set after start, unchanged. Teardown must still stop the timer only when it was started, run Shutdown, then clear shutting-down, the pixel cap and the pacing clock. If any of that is missing from the shared end call, later worlds in the same process would inherit stale state, so it needs a careful check against the old destructor.

The list of commands that wait as long as asked (Wait, WaitTimer, DebugPrompt) also moves to the shared place as WaitsForever. Other walks probably need to skip the same commands. The same goes for minimum-argument lookup from the signatures file, and for crash naming, which the busy and reentrant walks each defined with their own `current` buffer.

The scratch folder follows the same pattern. The walk currently remembers the cwd, makes a pid-named folder under temp, enters it, and at the end goes back and removes it. If an assertion returns early, that cleanup never runs and the process is left in a scratch directory. I will use a small RAII holder that takes a name, exposes its path, and restores the folder on destruction. The code that uses `scratch` by path keeps working through a reference. The removal of the picture stays at the end as before.

For tests, the walks themselves are the check. Every part should still report Ready, and the quit and unchecked lists should not change. Running several worlds in one process should show that the shared end call leaves no clock or pixel cap behind. I also want to confirm that an early test failure no longer strands the working directory, and that the excluded command names are exactly the three that were skipped before.